The scanner reports its text-encoding guesses in a separate guess vocabulary that mirrors the encodings the decoder and converter already use. Glue code translates between them. The scan summary should tally songs by the same encoding values everything else uses, so the duplicated vocabulary and its translations can go.

Today the summary keeps `encodings_` as an array of 5 counters, indexed by casting a `TextGuess`, and `count(TextGuess)` reads it back. `guessTextEncoding` is being changed to return `TextEncoding` directly, so `decodingFor` and the separate name function become unnecessary. That leaves this class as the only place still keyed on the old guess type. I would rather switch the key to `TextEncoding` than keep a converting overload, which would just bring the duplicate mapping back. The catch is that indexing by `static_cast<size_t>` needs room for every enumerator of `TextEncoding`, including ones a guess never yields, such as `Auto`. So the array has to grow to the enum's full count. I make it 7, with a comment tying it to `TextEncoding`, and those extra slots simply stay zero.

Callers of `count` also need updating. In particular, the CLI's old `kGuesses` list is gone, so its summary printing probably needs another way to iterate encodings; that still needs a look. A test should confirm that songs guessed as Cp1258, Utf8, Vni, Viqr and Ascii each land in their own `count(TextEncoding)` slot, and that the highest enumerator indexes within bounds.